Reading a measurement file's header or the card's order file today returns an empty optional when something goes wrong, so callers learn only that reading failed and never why. The order page, the command line and the order builder cannot tell the user whether a file is missing, unreadable or malformed. Reading should give back a result that carries the reason for any failure alongside the value when it succeeds. The existing tests, including the order page test that checks the files written to the card, should keep checking the same content against the new results.

The order page test runs an order while the page is locked and then inspects the card. It reads the headers of skmw0001.mwd and skmw0002.mwd with MFFM::ReadMeasHeader and the order file startmmc.txt with MFFM::ReadOrderFile. Both currently return std::optional, so the test guards them with ASSERT_TRUE(x.has_value()) before dereferencing. Its checks are that the names are "Rathaus" and "Turm", the date is today's in dd.MM.yyyy, the plan name is "Test.dat", the first file holds 4 values, and after the second order that adds files the order header counts 4 entries.

The readers are being renamed to readMeasHeader and readOrderFile, and they now return an outcome type that carries a failure reason instead of an optional. That type still supports operator-> and dereference, and elsewhere it is used in a boolean context, for example order && ..., but has_value() goes away. So the test should assert on ok(), which states what is being checked, rather than rely on the bool conversion. The expectations themselves do not change. The content written to the card is the same, and only the way it is read back differs.

The same rename runs through other callers: the CLI tests, the order-to-download test, the technician-day scenario and the fuzz harness. Some of these also move to ReadWholeMeasFile without its trailing false argument, to WriteCardMeasFile returning a checkable result, and to buildOrder with explicit decisions. All of them need updating together, or the build breaks. Anything else in the project still calling the old names will probably need a look as well. The ASSERT before each dereference matters even more now, because dereferencing a failed outcome must never happen in a test.